In the list command's command-line test, the directory-listing query that captures the folder's contents is written out twice in full: once before the error cases run and once after them to check nothing was created or removed. The two copies can drift apart, so the before-and-after comparison should come from one shared definition.

Right now commandLine creates a FIFO with mkfifo, snapshots the folder with QDir(folder).entryList using AllEntries, Hidden, System and NoDotAndDotDot, and runs each case. It then checks with lstat that the pipe is still a FIFO and compares a second, hand-copied entryList call against the snapshot. If someone edits the filter on one call and not the other, the comparison measures different things. It could then fail for no real reason, or pass while a stray hidden or system file is left behind.

I'll wrap the query in a small lambda, names, that captures folder by reference. The snapshot and the later check both call it, so one filter governs both. A lambda fits better than a helper method because it is local to this test and needs folder from the enclosing scope. Nothing else changes: the same cases run, the FIFO checks stay, the pipe is still unlinked afterwards, and the disk-full loop that follows is untouched.